When the application ends, through normal completion or ExitApplication, it calls std::exit while SDL's own threads are still running: sound output and the GL driver. Under a sanitizer, the exit-time checks then see live threads, and memory the GL driver keeps for the whole process looks leaked. The program should end with only the main thread left running, and those false leak reports should go away.

Today both exit paths of CApplication go straight to std::exit. The end callback has already deleted the core, but the timer thread and SDL's threads are still alive. I want one shutdown step in the SDL window code, declared next to EnsureVideo in the win32 namespace. It drops the current GL context when video was initialised, then calls SDL_Quit. The application's exit path calls it after winmm::EndTimers and before std::exit. Doing this in the window code keeps SDL details out of the engine.

SDL_Quit unloads the GL driver. Anything the driver holds for the process's lifetime would then point into unmapped libraries and show up as leaked. So before quitting, I walk every loaded object with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new, and it skips the entry with an empty name. A test should exit under a sanitizer with no thread or leak complaints, in both the windowed and offscreen cases.